When another participant shares his screen in a meeting, the share should take the middle of the window and the member strip should stand beside it at the right edge, with every tile in the strip visible. When the share ends, the normal member grid should come back and the strip should go away.

Nothing checks this layout today. A regression could leave the strip hidden, put the share underneath it, push tiles out of sight, or leave the strip up after the share ends, and nobody would notice until users did. I want this behaviour pinned down.

The members-window tests already cover part of sharing. They check that a screen share goes to its own view and that the end of a file share is announced only once. None of them checks where things end up on screen while a remote share is running. The page has a `middleView` that holds `screenShareRenderView`, a `verticalShowScrollView` strip with its `verticalShowCollectionView`, and the ordinary `scrollView` grid. Whether these fall into the right place depends on sizes, visibility and a timed opening of the strip. That is exactly the kind of thing that breaks without notice. So I am adding one test that drives the whole path end to end.

I will drive it through the fake engine rather than calling `onMemberChange` directly. A member joins and publishes a camera stream, then publishes a share stream. This is the path a real remote share takes. The window has to be shown so that `isVisible()` means something. I wait until `screenShareSourceModel()` is set, which tells me the page has taken up the share. The strip opens over 0.3 s, so I advance the test clock by 400 ms instead of sleeping, then process events. The test then stays deterministic.

For the checks I compare geometry against the middle view, mapping each widget's origin with `mapTo`. I avoid asserting on layout internals. The conditions are:
- the strip has a width greater than zero;
- the strip's right edge equals `middle->rect().right()`;
- the share's left edge is 0;
- `shareRect.right() + 1 == stripRect.left()`, so the two sit side by side and do not overlap.

QRect's `right()` is inclusive, hence the +1. If I got that wrong, the test would either fail on a correct layout or accept a one-pixel overlap.

For the tiles, I look up direct children of the collection view by the object name `VerticalShowCollection::kIdentifier`. Their number must equal `activeMembers().size()`, and the list must not be empty. Each tile must be visible, have a width greater than zero, and intersect the strip's rectangle once mapped into the strip. I require intersection rather than full containment because the strip scrolls. A tile partly in view still counts as in sight, while one laid out entirely outside the strip does not.

Then the share ends. I unpublish it, wait until `screenShareSourceModel()` is cleared, and settle. At that point the share view and the strip must both be hidden and `scrollView` must be visible again. That covers the regression where the strip lingers after the share.

This needs the fake engine header and the vertical show collection header, and `std::chrono_literals` for `400ms`. The fixture's `signIn`, `addRoom`, `openJoinedPage`, `processEventsUntil`, `processEventsFor` and `settle` helpers should be enough. If the test fails on the current layout code, that is a real defect to fix in the grid and strip code, and not something to loosen the test for.